Error messages across the SDK and updater turn errno into text with the C library's shared-buffer call, so when threads fail at the same time one thread's message can come out garbled or describe another thread's error. Package verification's "cannot open" reason should stay correct in that situation.

Today `KESTPackageVerify` opens the package folder. If that fails, it builds the reason from "cannot open ", the folder path, ": " and `std::strerror(errno)`, then hands it to `fail` with `ERR_KLIB_OPEN`. `strerror` may return a pointer into static storage that any other thread calling it can overwrite. The text is copied into a `std::string`, but that copy can already hold another thread's message. Callers that verify packages while other code logs errors could get the wrong reason back.

I am routing this through the shared `kest::errno_text` helper rather than calling `strerror_r` inline. The GNU and XSI variants disagree on the return type, and the same replacement is needed at many other sites: account rebuilds, manifest digests, updater config and the scheduler signal. The helper seems to return an object that owns its buffer, so I call `.c_str()` on it and append. Only the error text changes. The return code, the reason's prefix and the later signature and manifest checks stay as they are.

A test should point the function at a missing folder. It should expect `ERR_KLIB_OPEN` and a reason of "cannot open <dir>: " followed by the system's ENOENT text. Ideally it does this from several threads at once, with different failures in each.